The window search benchmark only times the 952 round from 100, 75, 50, 25, 6 and 3. That round has few answers, so it says little about what the answer list costs per answer. It also stops once the search returns and skips the step the window takes afterwards to show the results. I want a second round with many answers timed the same way, and the timing to cover the whole search as the player sees it. The file's header should also say that the benchmark is meant to run both offscreen and on a real display.

Right now BM_WindowSearch952 builds a window with a status label and a list, wraps a WindowSolverHost in the TimedHost that measures stretches between pumps, and runs SearchAnswers on one hard-coded set of numbers with target 952. Each iteration clears the list, restarts the timer, searches, and pumps once more to close the last stretch. Nothing else can be measured without copying the whole function. The loop also never calls the host's showAll step. The game probably calls it after a search, so the figures leave out part of what the player waits for.

I'll turn the body into a WindowSearch function that takes a small Round struct holding the numbers and an int32 target. Then I'll register it with BENCHMARK_CAPTURE, once for 952 and once for 10, 9, 8, 7, 6, 5 with target 150, which gives 833 answers. The capture names label the rows, so "150_833_answers" explains why that case exists. A fixture or a range argument would fit less well: the rounds are pairs of a number set and a target, not a single integer. Unit and real-time settings stay the same for both, so the rows stay comparable. I'll call windowHost.showAll() after SearchAnswers and before the final pumpEvents. That way the last stretch and the total time include the work of showing the results. Including cstdint is needed for the target's type.

The pumps-per-iteration and answers counters need no change. The answers count now also works as a check that the second round really produced 833 entries. I'll reword the header comment: the same binary should run offscreen by default and on a real display with QT_QPA_PLATFORM=xcb under xvfb-run, since drawing costs differ between the two. No correctness test depends on this. The solver's own round tests cover the answers themselves.